During a full-screen lesson playback in the preview the teacher cannot mark anything on the picture. There is no way to underline, circle or point at a detail. What is wanted is red freehand drawing (P) and arrows (A) over the shown picture. Ctrl+Z takes back the newest stroke and C clears them all, and the same keys on a Russian layout must count too. Strokes must stay on the same spot of the picture when it is zoomed, panned or resized. During playback, each picture's marks must come back when the teacher returns to it, until playback ends. While a tool is on, a left drag must draw rather than step to the next picture.

Right now the preview's left button does only one thing during playback: mousePressEvent calls stepPicture(). mouseMoveEvent keeps the back/forward hint and the playback cursor updated. playbackKey refuses anything with Ctrl or Alt held and handles only stepping keys. The widget has no keyPressEvent, and nothing is drawn between m_layer and the hint text in paintEvent. The cursor is set directly to kCurPlayback or unset, and that happens in several places: setFullScreen, pointerMoved, mouseMoveEvent and the middle-button release. A tool cursor would be overwritten at every one of them. So I fold all of them into one applyRestCursor(). It picks the tool's cursor if a tool is on, otherwise the playback cursor in full screen, otherwise the standard one.

The strokes themselves live in a PictureStrokes object, and every point I hand it is in plate units. I build a copy of m_vt with setPointer at the pixel, so the stroke maps through the same transform as the picture. That is what keeps it on the same spot after a zoom, pan or resize. The alternative is to store pixels and remap them on every fit, which is fragile. paintEvent draws the strokes after the cached layer and before the hint text. A move while drawing only repaints the union of the old and new tail bounds, not the whole widget.

Per-picture memory is the subtle part. A played picture is a clone, so its address tells me nothing about where it came from. I key on the stored element instead, using its pointer together with its name. The name is a cheap guard against a freed address being reused by a different element. showElement sets m_nextKey before calling showPicture. showPicture first puts the current strokes away. They are kept in m_keptStrokes only if there was a shown key, playback is running, and the strokes are not empty; otherwise they are dropped. After that, if the new picture is the played copy, showPicture takes m_nextKey as the shown key, restores any kept strokes for it, and otherwise starts fresh. A picture shown from outside the sequence clears m_played, so it never gets a key. play() clears the kept map when the sequence changes or playback was not running. Leaving full screen clears it as well, but the picture still on screen keeps its own strokes.

For keys, penKey must run in playbackKey before the Ctrl/Alt rejection, because Ctrl+Z is one of its keys. It also runs from a new keyPressEvent, so the tools work outside playback too. Shift and keypad modifiers are ignored. Qt reports Cyrillic letters by their upper-case code points, so З, Ф, С and Я are matched next to P, A, C and Z. The lesson row also binds Ctrl+Z, for its own edit undo. In the preview I swallow Ctrl+Z even when there is nothing to undo, so it never falls through to the row.

Edge cases to cover. Switching tools mid-stroke cancels the stroke. Losing focus ends the stroke at the last known pointer position. hidePointer must not blank the cursor while a stroke is being drawn. A press with no picture shown, or while the screen is blanked, draws nothing. With a tool on, mouse moves stop updating the step hint.

The test should press P or A and drag through a few points given as fractions of the picture. It then checks that exactly one stroke exists: three points for the pen, just the two endpoints for the arrow. Each point must land within a few picture pixels of where the pointer went. Finally it applies a zoom in, zoom out, middle-button pan or resize, and checks that the stroke is still over the same spot of the picture on screen.